Downloads cannot go through a SOCKS5 proxy today. A user who passes `--proxy socks5://…` or `socks5h://…`, or who has a SOCKS5 proxy in the settings, still has HTTP connections made directly or through the HTTP proxy. Every HTTP and HTTPS request should go through the SOCKS5 proxy. That includes the small side fetches, such as a mirror list, so that they are reached the same way as the file itself.

Right now ApplyHttpProxySettings takes the client, the settings store and the environment. It only decides whether the HTTP proxy fields (Proxy, ProxyUsername and the rest) are filled or cleared, based on UseHTTPProxy. It has no idea that a SOCKS5 proxy exists, and nothing gets to it from the command line. I'll add a parameter for the command line's optional TSocksProxy and set client.Socks from SocksProxyOf(settings, commandLineSocks), so the command-line value wins over the settings. The HTTP client itself ignores Proxy when Socks is set. That lets me leave the existing HTTP-proxy logic alone instead of adding a second branch here.

The same helper also decides the SOCKS proxy for FTP parts, so the precedence rule lives in one place. The callers have to carry the value: the part downloader's ApplyProxy passes context_.Socks, and FetchSmallFile now also calls ApplyHttpProxySettings with it. A test should pin down that a command-line proxy overrides the setting. It should also cover that no SOCKS proxy at all leaves Socks empty.